Two simulator tests repeat the same steps to open a secure session, send a command and capture the enciphered answer as it travels. One of them leaves the host reading raw packets afterwards. I want that sequence shared, with later answers in the session deciphered again.

Today ResponsesOfASecureSessionAreEnciphered and LongFieldIsPaddedInsideTheEncipheredPacket each do the same steps. They abort and expect kEot, call SecureOpen and check keyInstalled, then send a command and expect kAck. Next they set host.secure to false so Read returns the packet as it travels. Finally they check that the packet is non-empty, that it starts with 0x12, and that Unseal with host.sessionKey yields the plain payload. Only the long-field test sets host.secure back to true, and it does so at the very end before its follow-up Exchange. The other test leaves the flag off. That gap is easy to repeat in the next test that copies this block.

I am moving the sequence into a SimTest member that takes the command and fills the packet and its payload. It turns host.secure back on as soon as the frame has been read, so every caller gets the deciphered session back. Because ASSERT inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The opening byte check moves into the helper. The 16-byte block-size check stays in the first test, since the second one does not need it. The long-field test then drops its own restore, and its later DSP exchange still has to succeed. That exchange shows the host reads the session's next answer deciphered again.